There is no test for two users delivering against the same sales order line at the same time. When A and B each open a new delivery for the order's customer, both pickers show the open line of 5. If A picks it and saves first, B can still tick it and save. The order line must end up delivered only once: B's save is refused with the over-quantity message and nothing of B's delivery is stored. The test fixture also replaces the delivery bill's real save rules with a hand-written rule, so a check like this is never exercised.

The fixture for these delivery-picking tests writes a single `UpdateSrurce(...)` rule into both `BeforeSave` and `AfterSave` of `TClassBill` for `Zelvo0302`. That rule writes delivered quantities back into `FOutQty` of the order lines. The aim was to drop the stock and cost-layer rules, which other tests cover. But overwriting with a fixed string also drops every other rule the bill normally runs on save. That probably includes the rule that stops a delivery from exceeding the order quantity. So the fixture cannot show whether a second delivery against an already-delivered line is refused.

Keeping the real rules is better than writing a longer hand-made string. A copied string can drift from the actual bill configuration. So I read the current value of each column through `a.proxy->GetVarDB(DBNAME, ...)`. I split it on `\r\n` and keep only the lines that start with `UpdateSrurce(` or `ExecQueFrom(`. My assumption is that the write-back lives in the first kind and the quantity check in the second. Stock and cost lines fall out. I loop over both `BeforeSave` and `AfterSave`, so each column keeps its own filtered content instead of one shared string. I still need to confirm that the check really is an `ExecQueFrom(` line and that `DBNAME` reaches the same table the `DEMOSYS` update writes.

There are details to handle when writing the rules back. They can contain single quotes, so I double them before putting them into the `UPDATE`. They can contain non-Latin text such as the Chinese error message, so the literal gets an `N` prefix. The joined lines keep the `\r\n` separator, so the bill parses them as before. Lines starting with anything else, blank lines included, are dropped.

The new test, `TwoDeliveriesPickedFromOneOrderLineDeliverItOnce`, drives both shells in one flow. Pressing 添加 on B's list opens B's bill, which gets the first `onBill` call. Picking from the customer's orders opens B's picker, the first `onPicker` call. Inside that picker callback, A presses 添加. Its bill and picker come up nested; A ticks `Five`, saves and closes. Back in B's picker, B ticks the line it still shows, and B's bill saves. The order of these callbacks matters. I count bills and pickers to tell A from B, and I note the number of message boxes right after B's picking returns. That way only messages raised by B's save count.

Each bill is closed only if it is still alive and visible, behind a `QPointer`. A refused save may leave B's bill open, while a successful one may already have closed it. The start index into `boxes` is clamped with `std::min`, so `std::any_of` never starts past the end.

The test should pin down several things. Two bills were opened, and both pickers ticked exactly `Five`. `FOutQty` of that line rose by exactly 5. The sum of `FQty` in `SOOutStockEntry` for the line is 5. No `SOOutStock` row exists for B's key, and exactly one exists for A's. A box shown after B's picking contains 出库数量超过订单数量！. Every assertion after the run carries the joined box texts, so a failure shows what the user was told. `<algorithm>` is needed for `std::any_of` and `std::min`. The existing tests in this file should still pass with the filtered rules, since the write-back they depend on is kept.